Several forms mask their password fields with the same two-step setup: password echo mode plus a stylesheet forcing "*" as the mask character. One form also keeps its own local constant for it. The masking should be defined once and shared, so every password box stays consistent and later changes happen in one place.

Right now MakeBox, when masked is true, sets QLineEdit::Password echo mode and applies the stylesheet "lineedit-password-character: 42;" so the box shows "*" whatever the widget style's default mask is. The PasswordBox helper in another form does the same two calls. FormLogin does it for textPassword_ and textConfirm_ through its own MaskedWithStars constant. That makes three copies of one rule. A fix for one copy would not reach the others.

There is already a header in the brevola namespace, which includes QLineEdit and documents that password boxes show "*". I'll give it a MaskWithStars(QLineEdit*) helper. I'll include it at each call site, replace the paired calls, and drop FormLogin's local constant. I'll widen the header comment beyond "the terminal's" boxes, since login boxes use it too. One thing to watch: setStyleSheet replaces any stylesheet already set on the box, as it does now, so the helper has to be called in the same place the paired calls sit now. A test should check that each masked box has Password echo mode and the star stylesheet, and that unmasked boxes from MakeBox have neither.